Command files sent to the till go wrong in three ways. A PAYM line's MEDIA number picks the wrong payment kind whenever some kinds are not in use, because the list leaves no gap for them. A fiscal record that was never written, such as a counter on a fresh day, can read back as leftover text instead of empty. And the till needs a way to tell whether a receipt is still being closed, so that if the program ends at that moment, the next start can answer the command file.

Today `SelectPaymentKind` passes the command's number straight to `cmbApmaksasVeids->setCurrentIndex`. The combo only lists the kinds in use. Once one is left out, say kind 2, every later kind sits one place lower than its number, so MEDIA=3 selects kind 4 and kind 12 (lats) lands somewhere else. I'll turn the number into a position with `ApmaksasVeidi.positionOf(number)`. I also rename the parameter to `number`, matching the interface comment that lists the numbers as 0 cash, 1 card, 2-11 and 12 lats. A kind not in use then selects nothing, and the item entry refuses that payment with its usual message while the receipt stays open. I prefer that to guessing a neighbouring kind.

`ReadFiscalRecord` calls `FMProc->FMRead` directly, and that call leaves `text` untouched when the stored record is empty. Routing it through `ReportFiscalMemory`, whose `read` now clears the text first, makes an unwritten counter read as empty. The cash summary of a fresh day then sees zeros. The interface comment should state that contract.

The new `ReceiptClosingPending` checks whether `kPendingReceiptFile` exists in the current directory. It uses the `error_code` overloads so a filesystem error means "no" instead of an exception. This matters because the command-file exchange asks it from the handler that runs when the program ends. If the answer is yes, the exchange skips writing the interrupted reply and leaves the answer to the next start.

Tests should pin MEDIA 3, 4, 11, 12, 0 and 1 to journal kind number+1 with kind 2 unused, check that MEDIA=2 is refused with the receipt still open, and check that a freshly initialised module's counters read as zero.